The event override on the top-level window widget is hard to follow. Key presses and window activation sit in several layers of nested ifs, and each branch locks the window separately. I want it flattened so it reads straight through, with the same behaviour. That matters because more window events will probably be routed through here later.

Right now `WindowWidget::event` checks `peer`, then branches on the event type. For `KeyPress` it calls `FlushPendingTexts`, converts the key with `ClassicKeyText`, locks `window`, and runs `Event_KeyDown` through `RunHandler`. If the handler reports it handled the key, it accepts the event and returns true. For `WindowActivate` it locks the window again and runs `Event_Activate`. Everything else falls through to `QWidget::event`. The logic is fine, but it sits five levels deep and repeats the lock.

I'll lock the window once, up front, and only when `peer` is set and the event is one of the two types we care about. Then I can branch on "locked and key" versus "locked" with no further nesting. Handled keys still accept and return true. Unhandled keys and activation still fall through to `QWidget::event`.

One small shift is that `FlushPendingTexts` now runs only when the window is still alive, not before the lock. That seems harmless, because with no window there is probably nothing to deliver the texts to, but it deserves a quick check.

A test should cover four cases: a handled key is consumed, an unhandled key reaches the base class, a key with no classic text reaches the base class, and activation fires `Event_Activate`.